Today the JSON reader takes strings that are not valid UTF-8 and lone escaped surrogates. The writer can also emit non-UTF-8 text. Objects with many repeated keys are slow to read. Callers that must send one member of a request back out untouched have no way to get its exact original text. Reading should reject bad text, stay fast on repeated keys, and expose that member verbatim. Writing should always produce valid UTF-8.

At present the string scanner copies every unescaped byte through without checking it, so malformed UTF-8 ends up in parsed values. The \u handling pairs a high surrogate only when another \u follows. Any other surrogate is let through, so a lone high surrogate or a bare low one produces a code point that is not a character. I'll validate each raw byte sequence with UTF8SequenceLength and fail at its start. Any surrogate that is not a high one followed by an escaped low one becomes an error. Duplicate keys currently go through ValueMapSet, which is probably a linear scan, so many keys make the object quadratic. I'll keep a plain scan while the map is small, and switch to a hash index once it reaches a size threshold. Later values must still replace earlier ones.

For the member text, I'm adding an overload that takes a member name and a string_view out-parameter. Only top-level members count, and the view starts after the whitespace before the value. If the key repeats, the last occurrence wins, which matches the map. quoteString should write U+FFFD for bad bytes, and that implementation still needs checking. Tests should cover invalid bytes, both lone-surrogate cases, last-wins with more than 16 keys, and a custom-type member echoed byte for byte.